Opening an outside link from the settings page (OVR, pre-registration, IVR, TVG, Swiss Timing) only prints "link opening is not available yet". Data and socket events from serial, TCP and UDP links have no handler in the main window. When the window closes, the links are not shut down. The main window should open these links, handle their traffic on the UI thread, and close every link cleanly when it is destroyed.

Today the Open*Link members of CMainWnd are stubs that only write a debug line. WindowProc has no case for UM_SERIAL_DATA, UM_TCP_EVENT or UM_UDP_EVENT. The destructor keeps only a comment listing what link teardown should do: the OVR link closed unless nOvrSupplier is 8, the IVR and TVG links closed through CommClose, the pre-registration link stopped. I am moving the opening and the event handling into their own links source file. The view gets OnSerialData, OnTcpSocketEvent(code, linkId) and OnUdpSocketEvent(code, linkId). UM_SERIAL_DATA returns 1 while every other message returns 0, so I have to fix the hub comment to say that. OVR supplier 3 reads the tournament results database, so ConnectTournamentDb is virtual and a test can observe that call.

For teardown, one CloseLinks function closes every link, clears each slot and joins the reader threads, and the destructor calls it. Closing by whatever transport is configured now could pick the wrong one if the transport list changed after the link opened. So the comm layer gets CommTypeOf. It returns the handle's own nType, or -1 for a null handle or the WT JSON marker, and CloseLinks skips those. Tests should check that UM_SERIAL_DATA returns 1, that a slot whose transport setting changed after opening still closes on its opened type, and that the JSON marker is never passed to CommClose.